Channel-list import needs to refuse a split channel whose Tx frequency is given directly as 0.00001 MHz (10 Hz). It should give the same line-numbered "Tx Frequency … Out of range,please input again." message that a minus offset producing 10 Hz already gets. A Tx frequency should be checked the same way whether it is computed from an offset or typed into a split row. Otherwise an unusable channel could slip through depending only on how it was written.

The column-mapping test feeds one CSV through the loader and compares every complaint, line by line. Row "7,f" reaches a 10 Hz Tx frequency by subtracting 439.99999 from 440 with Duplex "-". The expected text for it is "7: Tx Frequency \"0.00001\": Out of range,please input again.", so the range check on a computed Tx frequency is pinned. The "split" case is only exercised on row 3, with an Offset of 0. In split mode the Offset column is probably taken as the Tx frequency itself rather than a difference. A literal tiny value there takes a different branch, and nothing pins that this branch runs the same range check. I still need to look at the split path in the loader to confirm it goes through the shared Tx validation and does not just store the parsed number.

I want a coverage case, not a second table: I add one more row to the existing CSV. It is "8,g,440,split,0.00001" with the rest empty, so it raises no other complaint. I expect exactly "8: Tx Frequency \"0.00001\": Out of range,please input again." The echoed value should match row 7's wording, so both routes report the same text and number format. Keeping it in the same case also checks that line numbering stays right after the earlier faulty rows.